The "file exists" question for saving a PGN answers with a bare int: 0 means do not save, 1 means replace, 2 means append. Callers and tests must remember these meanings, and a wrong number compiles silently. The answer should be a typed save mode with an explicit "do not save" case. That lets the save path be shared and checked by the compiler.

SaveModeFromResult maps a dialog result to an int: mrRetry gives 2, mrYes gives 1, anything else gives 0. AskSaveMode passes that number on. In the main form, DoSavePGN compares the number against 0 and 2 and does its own fopen append or WriteFileAtomic. The meaning of the numbers lives only in comments, and the form's AskPgnSaveMode hook and the tests copy it. I'll return std::optional<TSaveMode> instead, with nullopt for "do not save" and Append or Replace otherwise. This uses the save mode that now lives with the shared game-PGN writing code. I prefer it to adding a third enum value like Cancel, because a cancel is not a way to save, and the optional makes callers check it before they write.

The header needs <optional> and the gamepgn include. The AskPgnSaveMode std::function type in the form changes to match. DoSavePGN starts with Replace when the file does not exist and returns early on nullopt. The dialog tests should check that Return gives Append, that Escape gives no mode, and that clicking "&Replace" gives Replace.